On Windows, paths that contain accented letters do not work reliably. This covers the exchange file's path, the folders it names, the program folder and the tool command lines. Whether they work depends on the system's code page. They should always name the right files. Messages and command lines should show the same letters that the module's Windows-1252 text holds.

The module's texts are Windows-1252. Today they become paths through fs::path(file), and they go back to text through p.string(). On Windows the standard library does both conversions through the C runtime's locale, and its narrow output is UTF-8, so neither direction is Windows-1252. An "à" in a folder name can reach the file system as a different character, or come back into a curl command line as mojibake. The fix is one pair of helpers in the text namespace. percorso converts Windows-1252 to UTF-16 with cp1252_a_utf16 and builds the path from a wstring. testo_percorso takes native() and converts back with utf16_a_cp1252. Elsewhere the bytes simply are the path, so the helpers use std::string and p.string().

Characters with no Windows-1252 form turn into '?'. That is acceptable for messages. For command lines it probably means the tool will not find the file, so it still needs a look. The callers have to switch over: Cls_Critto's load, save, encryption and list code, q() and the --data-binary argument in the curl command, and main. There the command line is read with GetCommandLineW, and the program folder is built from a wide string. Tests should check that a Windows-1252 text with accented letters survives the round trip through percorso and testo_percorso unchanged. They should also check that an unmappable character becomes '?'.